The WallpaperDetail tests know how to scroll the wallpaper screen's top row into view and fetch its cell, but other detail-screen tests cannot reach that. Make this available to every test built on the shared DetailScreenTest fixture, so each suite does not carry its own copy.

Right now the WallpaperDetail fixture has a protected member, topRow. It scrolls the AboutWallPaperViewController's detailTable to index path {0, 0} with TableViewScrollPosition::Top, without animation, and then dynamic-casts that row's cell to WallPaperTopCell. Only this fixture can call it. I want the same steps in the shared base. So I'll declare a static member on DetailScreenTest, which means that header needs to include WallPaperTopCell.h. The body goes in the fixture's source file, which now needs ui/TableView.h for the scroll position enum. That way the scroll-then-cast order lives in one place.

I'll keep topRow as a thin static wrapper instead of replacing its call sites. That way the existing tests in this file stay unchanged, and since it never used instance state, making it static is harmless. The cast still gives a null pointer if row zero is not a WallPaperTopCell, so callers keep whatever null checks they already do. There is no new behaviour here. The existing wallpaper tests that call topRow should pass exactly as before, and that is what they need to show.